When a control such as stop, pause or continue is sent to a service, the tool sometimes reports right away that the service is still in its old state (for example still running after a stop). It does not wait for the new state. This happens because the control call returns before the service has reported its pending state. The tool should keep waiting, within its existing time limit, until the service reaches the target state or clearly settles somewhere else. Scripts depend on the reported final state being accurate.

Right now Pocakaj polls VrniStatus every 50 ms. It keeps going only while the current state equals the pending state it was given (vmesno) and the CAKANJE_MS bound has not run out. After a Sporoci control, the returned status can still show the state the service was in before the control, because the handler has only posted the request and the service's own thread has not yet set the pending state. The loop sees a state that is not vmesno, stops at once, and reports that stale state as the outcome.

My fix is to give Pocakaj the prior state as well, and to keep waiting while the state is either the pending one or that prior one. The loop stops early once the target state (cilj) is reached. I also check against cilj directly, so a target that equals one of those states still ends the wait. I considered a short fixed delay before polling, but that is only a guess about timing; adding a condition on state is deterministic. The time bound stays, so a service that ignores the control ends up reported as still in its old state once the bound runs out, not looped on forever. For the control path I pass s.dwCurrentState, the status filled in by Sporoci. For the start path the pending and prior states are both SERVIS_ZAGANJANJE, so start behaves as before.

A test should check three things. A control that is accepted while the status briefly shows the old state still waits until the target state. A service that never moves is reported after the timeout. A state outside the pending, prior and target states ends the wait immediately.